The editor's "a long error wraps" check in the small-screen layout test may not exercise what it claims: the long trailing text in the broken file depends on Cyrillic glyph widths. The check should reliably produce a long error that must wrap.

In TheWindowFitsASmallScreenAndTheViewGrowsOnALargeOne, the test writes test3.txt. Its header is "Т|.|.|Вопрос|.|Ответ|,7", followed by "слово " repeated 30 times, all converted with testing_support::crlf. It opens the file, expects text mode, and asserts that minimumSizeHint().width() stays within small.width() because the long error wraps. How wide that tail renders probably depends on which font the test environment has for Cyrillic, and the byte length differs from the character count. That makes it unclear whether the error text is really long enough to force wrapping everywhere.

I'll switch the tail to plain ASCII, "word " repeated 45 times. That is 225 characters against 180, so it stays long while its width no longer depends on Cyrillic font coverage. The header keeps its Cyrillic, so the file still carries non-ASCII content. I'm not changing the parser or the widget, only the input. The assertions stay the same: text mode after opening, and a minimum width that fits the small screen.